The fuzz harness for the media agent's reply path sends the first two XML frames as replies to all three tape-interface operations. That makes each input costlier than it needs to be. Only the first XML frame should be dispatched. Every frame should still be parsed as a message, and the header comment should say so.

Right now LLVMFuzzerTestOneInput reads frames from the socket pair and skips any that are not KXNET_XML_MSG. It turns each remaining body into text and parses it as a message. While `dispatched < 2` it also passes the text to Dispatch, where the simulated agent on loopback sends it as the reply to each of the tape interface's three remote operations. Each dispatch is three round trips over loopback, one for each remote operation. The second one probably walks the same reply path again with different bytes, so it adds much more time per input than it adds coverage. Parsing every frame already exercises the message decoder on all the text.

I'll lower the bound to `dispatched < 1` and change the header comment from "first two" to "first one". I'm not adding a separate cap or flag: the counter already does that job. An input with no XML frames still dispatches nothing, and an input with several XML frames still has all of them parsed. A check should confirm that an input with two XML frames leads to exactly one Dispatch, and that the harness still finishes without a hang or sanitizer report.